The indicator-definition window has two rough edges. The glyph on the chart button should come from a wykres.BMP in the working folder, whatever the case of its name. When that file is missing or is not a readable picture, the button should simply have no glyph: no message, and the window otherwise complete with all its tabs. The window is also shown narrower when the root of the tree is selected and the side panel is hidden. At that width, and at the wider width with a leaf selected, every caption must be readable in full, and the chart-type, horizon and report-to-file controls along the bottom must sit side by side without overlapping or running off the window.

Two behaviours of the indicator window (DefiniowanieWskaznikow in the tests) need pinning down. One is where the Wykres button's glyph comes from. The other is whether the layout holds up at the two widths the window actually takes. I suspect the glyph lookup matches the file name exactly, or reports a failed load through the UI's message list. I also suspect the bottom row was laid out for one width only. I still need to look at the window's construction code to confirm both before I touch it.

For the glyph, the rule I want is simple. If the working folder has wykres.BMP, under any casing such as wykres.BMP or WYKRES.bmp, and it decodes, it becomes the icon. Otherwise the icon is null. A missing or broken picture is cosmetic, so it must not produce a message or stop the window from building its four tabs in PageControl1. I will not go looking for the glyph in the program folder as a fallback. The behaviour I want is that the working folder decides, and a quiet absence beats a guess. Probably the lookup needs a case-insensitive directory scan, because a plain exists check would miss WYKRES.bmp on a case-sensitive filesystem.

The test for this copies zakresy.txt into the working folder first, so that the window has its ranges and any message would clearly come from the glyph. It then checks the default state: no file, null icon, four tabs, no messages. Next it loops over the two casings of a real bitmap and one unreadable file that starts with "BM" but is not an image. Before each case it removes both casings, then tears down and rebuilds the Aplikacja with the operators folder under the work folder. After each rebuild it checks whether the icon is null, checks the tab count, and reports any message as a failure. The truncated "BM" file matters most here. A loader that trusts the header, or one that reports the decode error, would fail that case.

For the layout, the window is 793 wide for a leaf with the panel and 572 for the root without it. Probably some captions currently get clipped at the narrow width, and the chart row and the RaportowanieDoPliku box may collide. The main window's pending activation can hide or restack the indicator window. So before resizing, the test processes events, shows the window again, and processes events again. It then asserts that the window is visible and that its width is what was asked for, so a resize that silently fails cannot pass the test.

The caption check walks every child that is visible to the window and belongs to that window rather than to a popup. For a button, it compares the text's horizontalAdvance against the width left after the icon (icon size plus 4) and a frame allowance. That allowance is 24 for a check box, which needs room for its indicator, and 8 for other buttons. For a label it uses contentsRect. These margins are rough, but they are strict enough to catch real clipping without depending on the style's exact metrics.

The row check takes Wykres, LabelTypWykresu, WyborTypuWykresu, LabelHoryzont, HoryzontyBox and RaportowanieDoPliku, mapped into window coordinates. Each must end within the window's width and height, and no pair may intersect. Whatever layout change I make to the window has to satisfy this at both widths. A layout-managed row is the likeliest way to do that, but I will decide once I have read the current geometry code.